Every dialog window reports a failed registrar step by calling a shared free helper and passing its own window context along each time. Windows should report step failures through one call they all share, without threading the context by hand, while showing exactly the same messages as today.

In TForm39, and in the many other forms, a failed outcome goes to ui::showStepFailure together with ctx_ and a title. Some calls also pass kTimeout, or, in TForm63, prepared failureText wording. Each of these files includes ui/step_failure.h only for this call. The context argument is always the window's own ctx_, so it adds nothing at the call site. I plan to give the common window base a member that takes the outcome, the title and the optional extra text, and reads the context itself. I prefer this to a new free wrapper, which would still need ctx_ passed in.

The member has to cover all three call shapes. TForm44 currently returns the helper's void result directly. That will become an explicit call followed by a plain return. Once no call uses the step_failure include, it can be dropped. A test should check that the title, the timeout text and the per-kind handling come out unchanged for NotSent, Stopped and timeout outcomes.